Replies that arrive through USB serial adapters are sometimes reported as "no answer" or cut short even though the device answered in time. Some adapters hold received bytes back: a USB chip's latency timer ends its packets late, and a frame-packing adapter passes a frame on only once the line has gone silent behind it. A long reply can therefore show up after the time-out measured from the request. The master should wait long enough for such adapters, and keep reading a reply whose bytes are still arriving. The time-out the user sets for the device should keep its meaning.

Today `receiveReply`, when no bytes are waiting, sets its deadline at the base point plus `TimeOut` plus the wire time of a length. While the frame is empty that length is 0. So the first byte has to show up within `TimeOut` of the request having gone. Once bytes are in hand, the length is the larger of `wanted` and `MinReply`, and the deadline stays fixed at base plus `TimeOut` plus that wire time, however recently a byte came in. `discardUntilQuiet` bounds itself by `TimeOut`, `SilentInterval` and the longest frame's wire time. `lastReply` waits only `TimeOut` from now for another copy of the reply.

The cause is the adapter in the path. A device may start answering well inside `TimeOut`. A frame-packing adapter, though, shows the first byte only after the whole reply has crossed the wire and the line has fallen quiet, perhaps behind a second copy or some junk. The software then sees the reply start up to a longest frame's wire time later than the device began, plus whatever the adapter holds back. A USB chip's latency timer, 16 ms by default, adds the same kind of delay to each packet. Bytes of a reply that is already under way can also arrive in packets, with gaps that stretch past the fixed deadline even though the reply is still coming.

I could simply raise `TimeOut`. But that value is the device's answer time, it shows up in the error text ("No answer within 60 ms"), and users set it. I would rather leave it alone and add the adapter's share on top. I'll add one helper, `replyDue(from, length)`, that returns from plus `TimeOut` plus the wire time of `length` plus a fixed hand-on allowance of 20 ms. The allowance covers the 16 ms latency timer with some margin. All three waits then use that one rule. While the frame is empty, the length becomes `ModbusRtu::MaxFrame`, since a line that stays quiet may be holding a whole frame back. For a reply already under way, the deadline is also never earlier than the last arrival plus `pauseRoom()`: 1.5 characters, the longest gap a device may leave inside a frame, plus the hand-on allowance. So a reply is not cut off while its bytes keep coming. I track `lastArrival`, starting at `gone` and updated on every read.

That extension applies only when the frame is not early. A frame that may have begun before the request left keeps its existing base, the later of `from` and `reads.end()`, so late answers to earlier requests are still passed over as they are now. `discardUntilQuiet` becomes `replyDue(now, MaxFrame)` plus `SilentInterval`. `lastReply` uses `replyDue(now, MaxFrame)` both at the start and each time it finds another copy, so a repeated copy behind a packing adapter can still be seen. The cost is that a real silence is reported later than before, and discards may run longer. That seems acceptable for a line that could otherwise lose good answers.

The header needs declarations for `replyDue` and `pauseRoom`. The tests also depend on how late a reply counts as "late". An injected delay of 80 ms will probably now fall inside the longer wait and be accepted. So the delayed fault has to move well past the time-out plus the longest frame's wire time plus the allowance; something like 300 ms would do. `SilentInterval` has to be made long for that case, so the late reply lands inside the discard silence and is thrown away there, rather than spilling into the next request.

Tests should pin down several things. A whole reply handed on after `TimeOut` but within the new due time is accepted. A reply whose bytes arrive with packet gaps is read to the end past its nominal deadline. A truly silent line still gives `ErrTimeOut`. Early frames are still passed over. Any test that slept to keep junk apart from the next request should be checked against the longer `lastReply` wait.